Splitting or merging layers of one water body can silently reshape the whole grid. Other water bodies' columns can gain layers at their top, and a column's top can rise. The user should be asked first, with the figures, before any layer change grows a column. Answering No should leave the grid untouched.

The window test that splits layer 3 of water body 2 into two through the "mergelayer" toolbar action expects no prompt at all. It then checks that KMX becomes 23 and the grid has 23 + 7 rows. That split makes the river gain a layer at its top, and nothing asks the user before it happens. I am adding a confirmation in the merge path whenever a column grows at its top. The window-level test must now preset a Yes answer, or the merge would stop at the new question.

The test should pin down that exactly one question is asked. The text should start with "Splitting layer 3 of water body 2 into 2" and mention that the column's top rises by 0.5 m. I check only the start and one fragment so that wording elsewhere can change freely. After Yes, the existing KMX, row count and save checks stay as they are. That No leaves the document clean is better tested at the view level.